The photo reader's EXIF finder promises to read each part of a file only once, but it does not. When it copies a JPEG's EXIF segment, it reads the whole segment from the file again, even though its 64 KiB buffer usually holds most of it already. When a segment header runs past the end of the buffer, the buffer is refilled from that header's start, so the bytes it already had are read a second time. On large photo folders this is wasted I/O. Each byte of a forward walk should be read from the file at most once. Separately, the image kind recorded on the EXIF block is no longer used by callers and should go; a file that is not JPEG or PNG simply gives an empty block.

FileReader wraps a PhotoFile with one buffer, block_, that holds block_size_ bytes starting at block_offset_. view() hands out a pointer into the buffer and calls fill() when the requested range is not there. fill() then reads up to max(count, 64 KiB) bytes starting at the requested offset, and it always reads all of them from the file. append_to(), which copies the EXIF segment into out.tiff, never looks at the buffer at all. It calls read_at for the full count straight into the string. So in the common case, a JPEG whose APP1 sits within the first 64 KiB, the segment bytes come from disk twice: once when the walk buffered the header, and again for the copy. The refill case rereads too. When a header straddles the buffer's end, the bytes before the end are fetched again.

I want one small helper, buffered_at(offset, count). It says how many of the requested bytes the buffer already holds, counting from `offset`. It returns 0 when offset falls before block_offset_ or at or past block_offset_ + block_size_, and otherwise the smaller of count and what remains in the buffer. append_to() uses it to memcpy the buffered prefix into the string, then calls read_at only for the rest, at offset + have. It keeps its early false when offset + count exceeds the file size, and it trims the string to what it actually got when the read comes back short. fill() uses the same helper to keep a straddling header's first bytes and move them to the front. It then reads only rest - kept bytes after them.

I could grow or rotate the buffer differently, or let append_to go through view() so the fill path does the work. But view() would force the buffer up to the segment's size and then copy it again into the string. Copying the overlap and reading the tail directly does each byte's file read once, with no extra allocation. In fill(), the kept bytes move within the same buffer and the regions can overlap, so this needs memmove, not memcpy. When the capacity has to grow, the kept bytes must be copied from the old buffer into the new one before the old one is released. So I allocate into a local unique_ptr first and then move it into block_. Capacity grows only when wanted exceeds it.

For bounds: rest is min(size_ - offset, wanted), and kept never exceeds what lies between offset and the buffer's end, which is inside the file. So rest - kept should not go negative. I still need to confirm that block_size_ starts at 0 so that a fresh reader has nothing buffered. fill() now returns have >= count with have including kept, and that keeps its meaning.

The other part is removing ImageKind. find_exif_block stops setting result.kind for JPEG and PNG. The header describes a non-matching file as giving an empty block. The test that builds an ExifBlock with ImageKind::jpeg changes to pass only the TIFF string. Anything else that reads kind still needs a look. I also update the comment at the EXIF segment copy, since it no longer reads the block once from the file but takes most of it from the buffer.

Tests should pin down that the copied EXIF block is byte for byte the same in each case. Those are a segment wholly inside the buffer, one that starts inside and ends past 64 KiB, and one wholly past the buffer. A segment header split across the buffer's end should still parse. A file cut inside the EXIF segment must still fail with the "ends inside a segment" error. If PhotoFile can be faked, counting the bytes read_at serves would show that no offset is read twice.